A stored phone number with a blank in it comes back shifted when it is opened in the phone editor. "7 49512345 7" shows up as "+7 (   ) 495…" instead of "+7 (495) 123-45- 7", and saving it again writes the wrong digits. Loading a number and storing it again should keep every digit, and every left-out blank, in its own position.

Right now LoadData builds the whole masked text with PhoneNumber::ToMasked and passes it to setText. A masked QLineEdit reads a blank it is given as the blank separator that follows it. So the blank after a one-digit country code, or after any digit that was left out, moves the digits after it. Any string I build this way runs into the same problem. So instead I clear the edit and put in each digit on its own: set the cursor to MaskedPosition(i), then insert that one character, and skip the positions that are not digits. That means MaskedPosition now has to give the position of digit i, not only the caret after a group. Its doc comment should say so.

ToMasked then has no callers left. It goes, along with its test line. A test should store "7 49512345 7", open it in the editor, and check two things: the display text is "+7 (495) 123-45- 7", and after ApplyData the stored number is the same as before.